A method that calls a name which only some subclass declares has to resolve that name per owner class. Take Base, with Mid and Other below it, where only Leaf (under Mid) declares `extra`. Callers in Base and Mid must keep dispatching by name, so a Leaf receiver reaches Leaf's method. A caller in Other, where no class in that branch declares `extra`, should be bound to the global function. Today nothing checks that these answers are tracked per owner rather than shared across branches. Wrong binding either calls the wrong function or forgoes the faster direct call.

The VM currently answers "does a class derived from owner declare this name" through its own `DescendantDeclares(owner, name)` member, which `RunCallTN` uses. That question depends only on the class hierarchy, so I am moving it onto the class as `ClassCode::DescendantDeclares(name, classes)`. The class vector is passed in and may hold null free slots. The answers are gathered on the first question and reused after that, so results must be identical on a second pass. A descendant counts whether it declares the name itself or only inherits it. Root is asked about `f` and answers true because Mid, Leaf and Side inherit it. A class with no descendants, such as Leaf, Side or the unrelated Lone, always answers false, even for its own methods. The ClassCode test covers those cases twice over.

The risk I most want to cover in the name-resolution tests is an answer leaking between owners. If the cached answer were keyed by name alone, or if Base's answer were reused for Other, then `runOther` would stay in the name form or, worse, `run` would be bound to the global function. Both failures are easy to miss with a single-chain hierarchy, so the new case uses two branches under Base. Only one leaf declares the name, and the other branch has its own leaf, OtherLeaf, that declares nothing.

The test runs every caller on several receivers in two rounds, so the second round goes through whatever rewriting the first round did. `run` and `runMid` on a Leaf must give 10, and on Mid they must give 99, as must `run` on OtherLeaf. `runOther` must give 99 on both Other and OtherLeaf. After the rounds, the first code of `run` and `runMid` must still be `CODE_CALL_TN` and that of `runOther` must be `CODE_CALL_FUNC`. `ExpectAtRest` checks that nothing is left on the stacks. Callers of the old VM member still need a look to make sure they all move to the class method.